Today the "allga" menu command does nothing, so users cannot produce the generated acts for every parcel in one step. Other code that needs a single act, reached through the app hooks, also has no implementation behind it. Both should run the existing act-generation module.

The CAD workspace binder already ties the main window's command table to CAD actions. It does this through a handler chained on main-window load, covering mnuAcadexp and mnuLoadAutomat. The act-generation routines in mdlGAkt (MakeAllGAkt, MakeGAkt) exist, but nothing connects them to a command or to the hook slot. So "allga" is probably a dead menu entry, and app().hooks.makeGAkt stays empty. I register "allga" beside mnuLoadAutomat in bind, with a lambda that ignores its int argument, the same shape as its neighbours. I include the header that declares the MakeGAkt routines.

The hook is set directly in install and not in bind. The Excel binder sets makeKatalog the same way. Doing this means callers of the hook get it without waiting for a main window. I'll still check that mdlGAkt::MakeGAkt's signature matches what the hook expects. A test should pin that invoking "allga" reaches MakeAllGAkt and that makeGAkt is non-null after install.